There is no way to put a feedline, such as 30 m of RG-213, between the matching network and the source or load. Users who match an antenna at the end of a coax run must work out the impedance at the near end by hand, and that figure goes stale whenever the frequency changes. The design should see a side through a line given in the command line's grammar, such as "RG-213:30". The line should follow every change, be saved with the settings, survive a reload, and come off again leaving the side exactly as it was.

Today each side is either typed values or a measured Touchstone port. Sides() hands the analysis the raw Port() of each side. FollowFrequency enters each port's impedance at the design frequency through Enter. Follow calls Enter on the new port directly and puts state_ back if that fails. Nothing stands between the network and a side, so a line has nowhere to live, and nothing can recompute the impedance it transforms.

I could rewrite the side's typed values to the impedance seen through the line. That breaks as soon as the frequency moves or a sweep runs, because the line's effect depends on frequency, and taking the line off would not give back the exact values. Instead I keep the far end as it is: the measured port, or the typed values saved in farValues on the FeedlineSetting. From that far end I build a synthetic single-port TouchstonePort, seen_, using SideSeenThroughLine. SeenPort(side) returns that port for the side with the line and the plain Port otherwise. Sides() and the report code, meaning the sweep span, tolerance and band answers, then switch from Port to SeenPort and need no other changes. FollowFrequency rebuilds this port first through SeeThroughLine, then enters SeenPort values. So a frequency change is tracked the same way a measured file already is.

SeeThroughLine parses the line text only when it changes (line_, lineText_). It keeps the previous seen_ when the inputs it was built from have not changed, which is the SeenFrom record. A measured far end is seen at the file's own frequencies, so its SeenFrom frequency is 0.0 and a design-frequency change does not force a rebuild. A typed far end depends on f0 and is rebuilt. The error paths are: a line text that will not parse; a measured far end whose band does not cover f0, reported with OutsideBandText; a typed side with no far values, or with no positive resistance; and a seen impedance whose real part, cast to float, is not above zero or whose imaginary part is not finite. That last one is reported as unmatchable.

The line's lifecycle needs care. SetFeedline runs inside Change, which probably leaves nothing changed on failure. A line moved or replaced on the same side keeps the old far values. A typed side takes its present values as the far end. A measured side has none. TakeAwayLine(true) gives the far values back, so RemoveFeedline restores the exact typed impedance. Unfollow drops the line without giving values back, so the side is typed as the network sees it. Follow behind a line clears farValues, because the file becomes the far end. Follow now goes through Snapshot, FollowFrequency and Restore, so a failure through the line rolls back cleanly. Restore rebuilds seen_ and drops the line if that fails. In the constructor the feedline is taken out until both sides are set up, then put back. If the far end was a file that could not be followed, the side's values are those seen through the line, so I leave the line off and add a note. The document's settings reader does the same.

Other parts must change too. The header declares the new API and the LineChoice include. The settings writer must carry feedline, and the report side gains a FeedlineOf answer that uses FarEndImpedance.

Tests should pin down these cases. Putting RG-213:30 on a 300 ohm load and removing it returns exactly 300 ohms. A frequency change with a line re-enters the seen values. A bad line text reports an error and changes nothing. Following a file behind a line makes the file the far end. A settings file whose measured far end has vanished loads with the line off and a note. Moving the line to a different spot on the same side keeps the original far values.